Today a failed page allocation leaves debris behind. When the cache is full and cannot spill, the failed page keeps its id and stays cached and dirty, so the cache sits over budget and even plain reads then fail until something is rolled back. Dropping pages past a point, as a savepoint return does, also shrinks the file, so rolling back inside a transaction writes to storage before any commit. I want a failed allocation to leave no trace, reads to keep working, and the file left alone until commit, with tests pinning this down.

Right now `PageCache::new_page` takes the next id, installs a fresh dirty page and then calls `maybe_evict`. If eviction fails, the id stays taken and the page stays cached and dirty, as its own comment says. The CacheFullWhenSpillingDisabled test pins that down: `next_page_id` ends at 6, page 5 is dirty, three pages are dirty, and because every load makes room first, `get(0)` fails with CacheFull. `claim_page` behaves the same way. A caller that gets CacheFull has no clean way to recover. It has to roll back or discard just to be able to read again.

So I want allocation to either succeed or be undone. If `maybe_evict` fails, I unclaim the id, and in `new_page` I lower `next_page_id_` back to `id`, but only when it is still `id + 1`. If the counter moved during the eviction attempt, I leave it alone. `pages_allocated` is counted only on success. With the failed page gone, the cache is back at its budget of dirty pages, and a load is still allowed to take it one page over. In the test, `get(0)` then succeeds, and after `discard_dirty` one entry remains, the clean page 0, where the old expectation was zero. The SpillwayFull test also changes: the page that could not be spilled is put back at the tail, but the page whose allocation failed is dropped, so one dirty page remains, not two.

The second problem is `truncate`. Besides dropping cached and spilled ids at or past `n`, it calls `io_->set_page_count(n)`, which writes to the file. A savepoint return would then change the file's length before commit, and the savepoint model test now asserts the image size is unchanged until each commit. I could keep `truncate` and have the transaction layer avoid calling it, but the cache-level operation is really "forget ids from n". So I make `forget_from` a void function that only touches the cache, the spillway and `next_page_id_`, and never raises the id. Because it no longer touches the io, the read-only check in the old test is meaningless and goes away.

That has knock-on effects. If the file may now be longer than the committed state needs, the superblock must not record `io().page_count()`. `persist` should use `cache->next_page_id()` instead, since a file left long by a crash or grown ahead holds nothing the state refers to. Free-map bookkeeping at commit probably needs a settle step so retired free-map pages end up marked free. The defrag test now expects those pool pages to be free right after reopen, not only after defrag. Every caller of the old `truncate` still needs a look.

The renamed test should pin down several things. After `forget_from(3)`, ids 3 to 5 are neither cached nor spilled, and `next_page_id` is 3. The file still reports 2 pages and a storage length of 2*kPage. Page 2 is still readable. A second `forget_from` after lowering the id leaves it at 2. `storage_length` is read through `.value()`, so it probably returns a Result now.